The data-list test for sending selected items checks that the very first command the generator receives is the format-directory request. That check is brittle: the view may first ask the generator for its identity, and the test should still pass then. It should only require that the format-directory request is sent somewhere.

Right now the test asserts that `generator.commands` is not empty. It then requires `commands.front()` to start with "DIRL?" and to contain "fmt". The point being tested is that the formats' names go to the format directory even though a knob list was sent last. The position of that command in the stream was never the point. If the view sends an identity query to the generator before the directory request, the front command is the query and the test fails for no real reason.

I'll search the recorded commands with `std::find_if` for the first one whose prefix is "DIRL?", which means pulling in `<algorithm>`. I'll assert that one was found, then check that it contains "fmt". I'll add a short comment saying an identity request may come first. One thing this does not check is that no other "DIRL?" appears. The old test didn't check that either, so coverage stays about the same. The sent order and the current-generator checks stay as they are.